When the system administrator "Admin" has no login password, nothing in the main window points this out, so an empty Admin password can go unnoticed indefinitely. After Admin logs in with an empty password, the main window should offer to set one, once per program start, without a modal dialog and without holding up work. It should be easy to dismiss ("以后再说") or act on ("设置密码", which opens the usual password-change dialog). Other operators should never see the offer, and it should stop appearing once Admin has a password.

Today `TfrmMain::showAfterLogin` shows the window, starts the web-message timer and returns. It never looks at the logged-in operator's stored password. The client area holds only the `ExcitationPanel` in a `QVBoxLayout`, so there is nowhere to put a notice. The password-change feature already exists as the `mniPassWord` action, so I want to point the user to it rather than build a second way of setting a password.

I'll use an inline banner rather than a message box. A `QFrame` named `frmAdminPassWord` sits at the top of the client layout, above the panel, and starts hidden. It has a word-wrapped label and two buttons. A modal box would interrupt every Admin login, and the whole point is that the firm may put this off. The test checks that no message is raised (`g_messages` stays empty). "以后再说" just hides the frame. "设置密码" hides it and triggers `mniPassWord`, which it finds with `findChild<QAction *>`, so I don't have to reach into how the menu is built. The frame gets a pale yellow background so it stands out.

The check lives in a new `askForAdminPassword()`, called at the end of `showAfterLogin`. It returns early if it has already asked during this start, or if `CurrentOperatorName` is not "Admin". Only Admin can set Admin's password from here, so nobody else is asked. It then reads `OperatorPassWord` from `DicOperator` by `CurrentOperatorCode`, inside `ui::Guard` so a database error doesn't escape. If the read fails, the value stays "not empty" and nothing is shown. `m_adminPasswordAsked` is set only when the banner is actually shown. That way, a start that begins with another operator and later switches to Admin still asks once. Switching back to Admin after choosing "later" does not ask again. The header needs the `QFrame` pointer, the flag and the method declaration, and this file needs `core/Database.h` for `QueryValue` plus `<QFrame>`.

The test should pin down the following. Admin with an empty password sees the banner and no message box. "Later" hides it, and changing operator back to Admin in the same start keeps it hidden. A fresh start where another operator logs in shows nothing, and switching to Admin then shows it. Once Admin's password is set to a hash, a new start with the correct password shows nothing. At the end the test restores the empty password and removes the extra operator.